Parsing a search engine's result page makes more copies of the page than it needs to. The page is copied during cleaning, and then every engine pattern keeps its own full copy of the cleaned text just to record where its matches fall. On large result pages, or engines with many patterns, this wastes memory and time for no benefit. Result pages should be parsed without these repeated copies of the page text. The rows produced (names, sizes, magnets and extra fields), and how each field is paired with its row, must stay exactly as they are now.

Right now `parse_result_page` takes the page as a `string_view` and cleans it into a fresh `CleanedPage`. It then builds one `RegexObject` per pattern and calls `execute` on each with `cleaned.text`. `RegexObject::run` copies the subject into `subject_`, so with N patterns the cleaned page exists N+1 times. After that the code only reads match offsets through `group_view` and rebuilds text with `restore_spaces` against `cleaned`. The stored subjects are never used here. Everything this code needs is the spans: which byte ranges each match and group cover.

My plan is to keep the span recording apart from the subject copy. The regex code gets a plain structure holding one pattern's matches over one subject, kept as a flat run of spans with a fixed width (capture count plus one), and a free function that runs a pattern into it. `RegexObject` keeps its current interface by running that same function and then storing the subject, so other callers are unaffected. I could instead have given `RegexObject` a "don't copy" mode. That would leave an object whose accessors return views into a subject it does not own, which is easy to misuse. A separate spans-only type makes the rule explicit: whoever reads the spans keeps the subject alive. Here that holds because `cleaned` is a const local that outlives every read.

The cleaning step copies too. `parse_result_page` will take the page as a `std::string` by value and move it into `clean_page`. Cleaning can then rewrite pairs in place when the replacement is no longer than the original. Its callers still need a look, because a `string_view` does not convert implicitly to `std::string`. Where the caller owns the page, it should move it in.

Positions change from `int` to `size_t`, since spans are byte offsets. The old `pair_by_position` relied on `-1` as "before the first name" through `previous`. That sentinel can't exist in an unsigned type, so the check becomes `i == 0 || positions[j] > names[i - 1]`, which keeps the same meaning. `match_starts` reads group 0 of each match. Group 0 is always set for a recorded match, so dereferencing it directly is probably fine. The `capture` helper just returns a string: empty when there is no such match or the group didn't take part, which matches the old behaviour where a position of -1 left the text empty. Indexes stay 1-based at the call sites and become 0-based inside, through `match - 1`. This off-by-one is the spot to get right.

Invalid UTF-8 and limits behave as before. An invalid subject clears the spans and gives no matches, so `count` is 0 and the table is empty. When a limit is hit, the matches found so far are kept. An unusable pattern sets width to 1 with no spans, so `count()` can't divide by zero.

Tests should show that `parse_result_page` yields the same rows as before for engines with several patterns. They should cover fields placed both after and before the name, and include a first row whose field appears ahead of the first name. Another case is an optional group that did not participate, which must give an empty field. They should also check that spaces restored into names are unchanged. I also want a test that `RegexObject` still reports counts, texts, positions and `limit_reached` correctly, since its storage changes underneath it.